Every start of the desktop program adds another background_reset cookie to the stored cookies, so they pile up over time. The pages are supposed to clear the old ones, but they cannot remove a cookie whose path has letters beyond Latin-1. Cookie paths are also not stored faithfully: a ';' in the program directory's path cuts the stored line short, and non-ASCII letters do not come back as they were. After any number of starts there should be exactly one start cookie, and every cookie's path should survive a save and load unchanged. Plain paths should stay readable by older versions.

In the constructor, the desktop program builds a start cookie named background_reset with value 1 and the path from startCookiePath(). It appends this cookie to the stored cookies without checking for an earlier one, and the comment leaves the duplicates for the pages to handle. That fails when the program directory's path has letters beyond Latin-1, because the pages cannot remove such a cookie, so one more is kept on every start. Saving has a related problem: saveCookies writes each cookie with toRawForm(Full), one per line, with the path as it is. A ';' in the path ends the path field, and non-ASCII letters do not survive the round trip through newestStoredCookies and parseCookies.

The fix for the duplicates is to drop any stored cookie with the start cookie's name and path before appending the new one, so this start's cookie replaces the last one and still ends up last. I match on name and path, not name alone, so a cookie the pages set on some other path is left alone. That comparison only works if a loaded path equals startCookiePath() exactly, so the path problem has to be fixed as well. I will percent-encode the path when writing, leaving '/' and ':' as they are so plain Unix and Windows-drive paths are written exactly as before and older versions still read them. On reading, newestStoredCookies decodes each parsed cookie's path. A '%' in a path is encoded too, so it comes back intact. An older version reading an encoded path just gets a path that matches no page, which is harmless. One thing still needs a look: a '%' in a path that an older version stored unencoded would now be decoded on load.

The encoding will be a public static helper declared in the header, so tests can refer to it. dropTheOldestBeyondTheBounds still measures the in-memory raw form, so its sizes may differ slightly from the encoded stored lines; I think that is acceptable.

Tests should replace the old test that expected one more start cookie per start. After three starts, the store should hold background_reset=1 plus the last cookie a page set. A data-driven round-trip test should cover a plain path, a Windows drive, a space, a semicolon, letters beyond Latin-1 and a percent sign. It should check that the store has a single line, that plain paths appear literally, and that the loaded cookie's path is the original. A desktop-program test should run from a directory whose name has "Grüße a;b", start three times, and expect exactly one background_reset= in the store. For that, the temporary-directory helper needs to accept a name pattern.